The raster stroker delivers each stroke piece through a virtual polygon interface. An adapter then replays the edges one by one into the coverage rasterizer. This indirection adds overhead on every stroke piece in the software path. Strokes should feed their edges into coverage rasterization directly and fill exactly as they do today.

Right now stroke_polygons takes a PolygonSink. Stroker::emit turns each piece into device points, computes its signed area, reverses the vector when the area is negative, and makes a virtual polygon() call. In stroke_device_path the only implementation is CoverageSink, which loops over the points and calls CoverageRasterizer::line for each closed edge. So every piece pays for a virtual call and a pass over the points, and every negatively wound piece also pays for a std::reverse, all just to reach line(). Since the rasterizer is the only consumer, I'll have stroke_polygons and Stroker take a CoverageRasterizer& directly and drop PolygonSink and CoverageSink. The header then includes coverage.hpp. Keeping the interface and making it non-virtual would keep the indirection without any real benefit.

emit will walk the edges forward when the area is positive and backward otherwise, instead of reversing in memory. It will also return early below three points. I'll make line() inline and give it a fast path for edges lying within the box's columns, moving the rest into line_clipped. The fast-path bounds need care: both x must lie in [0, w] and not both equal w. Tests should check that fill coverage is unchanged for strokes in both windings, for round joins, and for edges touching the box sides.